The whole mode needs only depth and alpha, yet nothing guarantees that a run in that mode leaves colour and ID channels undecoded. When those channels sit in an EXR part of their own and that part has a damaged chunk, the whole mode should still succeed and give exactly the picture of the plain frame. An ID mode such as object, which does need those channels, should still fail and name the damaged chunk. This matters because a damaged part the whole mode never uses should not cost a user a usable result, and the behaviour should stay pinned against regressions.

The reader now works per part. ReadFlat takes the part, the requested channels and the indices of those it takes, and decodes only those names. This holds both for the compressions it decodes through its own chunk path (DecodesOwnChunks / ReadOwnChunks) and for the rest, which go through an OpenEXR frame buffer a strip of rows at a time. So a part none of whose channels a mode asks for should probably never be opened for pixels. What I lack is a test that proves the whole mode relies on this. The existing layout tests only compare pictures of well-formed files, so any path that touches an unneeded part would pass them unnoticed.

The cleanest proof is to damage a part the whole mode should never read. I write a two-part file: a "colour" part holding the colour and ID channels, and a "depth" part holding the two channels the whole mode uses. Then I corrupt the first scanline chunk of the colour part. I find that chunk through the OpenEXR C API with exr_start_read and exr_read_scanline_chunk_info. I overwrite the 32-bit packed-size field just before data_offset with packed_size minus 2, so the header stays valid and only that chunk is inconsistent. Corrupting the header or the offset table instead would probably fail at open time for every mode and prove nothing about selective decoding.

The test must pin two sides. The whole-mode picture of the split file has to equal that of plain-right.exr. An object run with --id 5 on the same file has to exit with status 1 and report "split.exr: damaged EXR file: the chunk of row". The second check shows the corruption is real and detected, so the first one passes for the right reason. The test file also needs the openexr.h include for the C API.